Writes from the generic device view currently go out to the device even when the program's history cannot record them. The only trace is a quiet info line in the log. The user never learns that a configuration change on a field device went unrecorded. When the history cannot keep a write, the user should be told why and asked whether to send it anyway. Declining should leave the device untouched and mark the write as not sent. Returning the loop current to normal must always go out, because that is what keeps the loop from being left fixed.

Today GenericChangeLog holds a raw ChangeLog pointer and a "changed" callback. begin() builds one ChangeEntry per value and hands them to ChangeLog::begin, which returns a list of ids. When that list is empty it only writes a qCInfo line and carries on. finish() completes those ids with the outcome and again just logs a failure. GenericDevice::write calls begin and then sends regardless, so nothing can stop a write that won't be recorded. The log also has no way to say why it failed.

I want the change log to talk to a journal, not to the database directly. It gets a pair of functions: start takes the entries and returns a single opaque token plus a problem string, and end takes the token with a DeviceWriteJournal outcome and the response code. Where the entries go, and how the ids map to the token, becomes the journal's business. That also makes the test easy to script. begin returns 0 when there is no journal or no entries, and finish ignores a token of 0. That replaces the old checks on a null m_log and empty ids.

GenericDevice::write then looks at the problem. Unless the action is ReleaseCurrent, it asks the user through MessageBoxSeam. On "No" it finishes the token as NotSent with -1, emits a Result with sent=false, and returns true so callers see the write as handled. Result::accepted() also has to check sent. The test journal maps the outcomes back to ChangeEntry outcomes, including NotSent. A test should pin down three things: a refused prompt leaves nothing sent and records NotSent, "Yes" lets the write go out, and releasing the current goes out with no prompt at all. The test's finish helper must not wait when finished was already emitted synchronously.